Each side-dependent evaluation term (king shelter, king attack, centre control, development, trapped bishops, shut-in rooks) is written twice over. It has a templated helper in an anonymous namespace that takes the side as a compile-time constant, and a public wrapper that picks the WHITE or BLACK instantiation. This boilerplate repeats for every term, hides the real logic behind a second function, and makes new terms tedious to add. I want each term written once, inline in its public function. The colour tests should still fold away per side, and no evaluation result should change.

Today each of the six terms follows the same pattern. The public function, such as king_shelter(side, centre_type), does nothing but compare side against WHITE and call king_shelter_for<WHITE> or king_shelter_for<BLACK>. The real work sits in a template with side as a non-type parameter, so that calls like forward(side), own_piece(side, ...), at(side, ...) and the side == WHITE test inside shut_in_rooks' lost lambda all see a constant and fold. The two development-fault counters, chess960_development_faults and standard_development_faults, are templated on side for the same reason, because development_for<side> calls them.

The need is structural. Every term pays for an anonymous namespace, a copied comment, a template header and a one-line dispatcher, and the body lives far from the name callers use. I'd rather have one helper that performs the runtime-to-compile-time branch once. It would call a generic lambda with a std::integral_constant<int32_t, WHITE> or <int32_t, BLACK>. Because integral_constant converts implicitly to its value, the lambda body can keep passing side to every int32_t parameter unchanged. The compiler still instantiates the lambda twice with the value visible, so the folding is kept. The helper belongs next to forward and own_piece in the shared header, which also needs <type_traits>. Its return type is decltype(auto), and the two branches must return the same type. Every term here returns int32_t, so that holds.

I considered keeping the templates and removing only the wrappers, or using a macro. The first doesn't reduce anything. A macro would give up type checking and readability. A plain runtime side parameter everywhere would be simplest, but it throws away the constant-folding the existing comments ask for. The lambda keeps that folding.

There are a few details to watch. Inside the lambda I shadow the outer int32_t side with the auto side parameter. That is deliberate, so the body text stays identical. It does mean nested lambdas must capture it. In shut_in_rooks, on and lost used to refer to the template parameter without capture. Now they need [side], and standard_development_faults' on and own_man need the same. Capturing an empty integral_constant by value costs nothing. The fault counters become ordinary functions taking int32_t side. Inside them side is no longer a compile-time constant, so their own colour tests may not fold unless the compiler inlines them, which it probably will since they are small and have internal use. They keep [[maybe_unused]] because each build calls only one of them through if constexpr (kChess960). In lost, the if constexpr (!kChess960) early return still gives bool in both paths, so its deduced type is unchanged. The if constexpr (kRelease043) branch in king_shelter works the same inside a lambda.

Return types need a check. The switch in king_shelter returns 2 * v, v, or v + v / 2, all int32_t. king_attack returns floor_div_pow2(...), which I should confirm yields int32_t. Otherwise the lambda's deduced return type would still be consistent, but the result would be converted at the public boundary. No other callers should change, since the public signatures stay the same. I'll grep to confirm that no one used the _for templates or the templated fault counters directly.

For tests, the aim is bit-identical evaluation. A fixed set of positions should give the same king_shelter, king_attack, centre_control, development, trapped_bishops and shut_in_rooks values for both sides as before, in the standard, Chess960 and release-043 builds. Mirrored positions should give symmetric scores, which pins down that the BLACK instantiation still maps squares through at and side_square correctly. Search node counts at a fixed depth also have to stay the same.